File names that themselves contain a literal "*" or "?" are probably not matched correctly by command-line wildcard patterns. A wildcard should treat those characters in the name as ordinary characters, so users can select such files with the same patterns as any others.

The Wildcards suite in the EngineCommandLine tests covers ordinary names. It checks "?" against a single character, "*" spanning several segments, "report.*" matching a bare "report", and empty patterns and names. No case has a "*" or "?" inside the name being matched. My guess is that the matcher looks at characters on both sides without separating pattern from name, so a "*" in the name is handled as a wildcard or trips the backtracking. I still need to confirm this in the matching code and fix it there. The rule I want is that only the pattern carries wildcards, and every name character is a literal that "?" or "*" can consume.

The tests should pin that down in both directions. "*" and "?" must each match the name "*". "*.txt" must match the literal name "*.txt". "*.*" must match "a*b", and also "*star", which has no dot, following the same trailing ".*" rule that lets "report.*" match "report". The negative case, "a*" against "*a", stays false, which shows a leading "*" in the name is not treated as a wildcard.